The game's loader and the data-build tool each keep their own copy of the nine archive names in mount order. The two lists can drift apart, and the build would then produce manifests that no longer match what the game mounts. There should be one list of archive names, in mount order, that both of them use.

Right now FileLoader declares kArchiveNames as nine wide strings with the ".arc" extension included, and Mount loops over them: it joins each onto the folder base, opens the archive, and uses the first entry, data.arc, to set hasDataArchive. Separately, databuild's kArchives spells out the same names as narrow strings without an extension. Nothing ties the two together, so adding or reordering an archive in one place and not the other would go unnoticed. I'll move the list into a shared game/services/GameArchives.h that holds the bare ASCII names plus an extension constant. databuild builds its vector straight from that, and FileLoader forms each wide file name by widening the name and appending the extension character by character. That widening is only correct because the names are plain ASCII.

I could instead keep the wide list and have databuild narrow it. The bare ASCII form fits the tool's existing strings better, and the loader only needs a small conversion. The kArchiveNames[0] comparison still works because it compares pointer values taken from the same array. Nothing else in the project should still refer to FileLoader::kArchiveNames, though I need to check that. A test should pin down that the loader asks for exactly data.arc then patch00.arc through patch07.arc, in that order, and that databuild's kArchives has the same order.